The test helpers for running code as an ordinary user live in their own `lumacrest::testing` namespace and are reached through a relative include into the platform tests. They should sit with the other shared test helpers under `lumacrest::test_support`, so every test suite can include and call them the same way without reaching into another suite's folder.

Right now the helper-restoring test includes "../platform/ordinary_user.hpp". It reaches `ordinary_user`, `hand_over` and `command_as` through `lumacrest::testing`, while other shared helpers such as `patience` and `wait_for` already come from `test_support`. The header is moving into the shared support folder and its namespace becomes `lumacrest::test_support`. So this file's include becomes "support/ordinary_user.hpp", and its three qualified calls in the read-only-file test need the new namespace. The platform files test gets the same rename, including its `run_as` call. I keep the full qualification instead of adding a using-declaration, because a qualified call keeps it clear where the helper lives. Nothing about behaviour changes. The test still skips when there is no own disk, no ordinary user, or no setpriv, and it still splices the returned command line into the start options.

The other test headers are getting a similar tidy-up: thin wrappers like `poll_until`, `eventually` and `tree_content` give way to using-declarations of `wait_for` and `file_contents`. Their callers probably still need a look. No new test is needed. Building and running the existing ordinary-user tests, where a non-root user exists, is enough to show that the include path and namespace resolve.